The shared confirm-and-run helpers for action plans (ConfirmAndRunPlan and OfferEmptyFolderSearch) require the whole MainContext, even though they only need the dialogs, the main window, the user data folder, and a way to open the empty-item search. Pages are moving away from MainContext and now receive a narrower bundle of services, so these helpers should accept that same bundle. A page should be able to confirm and run a plan, and then offer the empty-folder search, without depending on the main context. What the user sees must stay the same.

Today ConfirmAndRunPlan takes a MainContext& and uses very little of it. It uses context.dialogs() for the yes/no prompts and context.mainWindow() as the prompt owner and for the RunScope. It uses context.UserDataDir() to find the action journal folder. OfferEmptyFolderSearch also uses dialogs() and mainWindow(), and on yes it calls context.searchEmptyItems(folder). The pages that call these helpers, such as DupSearchPage and ComparePage, are being moved to a const PageServices&. While the helpers still want MainContext, those pages cannot drop it.

The plan is to switch both signatures to const PageServices& and read plain members: services.dialogs, services.window, services.userDataDir, and services.registrations.searchEmptyItems. I could have passed the four pieces as separate parameters. That would make every call longer, though, and the bundle already exists for exactly this. The header can forward-declare struct PageServices in place of class MainContext, and the usage comment should show services_ in place of context_. One thing to watch is constness. The services object is const, but its members have to give non-const Dialogs& and QWidget& for askYesNo and RunScope. They are probably reference members, which allows this, but I should confirm it when I read PageServices.h.

Nothing in the logic changes. An empty plan still returns an unconfirmed result. The note is still added after a blank line. The permanent-delete prompt still goes to the same owner. The empty-folder offer still does nothing unless some folder left behind is empty. The only risk is wiring: services.userDataDir must hold the same value that UserDataDir() returned, and registrations.searchEmptyItems must reach the same handler that MainContext used. Otherwise journals land in the wrong place, or the yes answer silently does nothing.

Every caller has to pass its services_ object, and any call site that still passes a context will stop compiling, which makes the callers easy to find. A test should build a PageServices with a fake Dialogs. It should check three things: a declined confirmation returns confirmed false and runs nothing; the journal is written under the given user data folder; and answering yes to the empty-folder question calls searchEmptyItems with the shown folder text.